In a fill-in-the-blanks exercise, every hole gets its entry box up front, even when the text is far too long for the canvas and most holes sit below it. Boxes should appear only when their hole enters the canvas. Tab navigation must still reach every hole in order, including ones off-canvas.

Right now CreeElements builds one SaisieTrou per hole in a loop and wires its signals. DimensionneTrous then sets the max length on each box, and Condense positions and shows all of them except the nested ones, which it hides. With a long text, say forty lines, a lot of widgets get built and shown far outside the canvas. I'll fill trous_ with nullptr and add a SaisieDuTrou(i) that makes a box the first time it is needed, copying the text and state from partie_->EnJeu(). Condense skips a hole that has no box yet and whose place is at or below kHauteurCanevas. Nested holes are skipped and never made.

Creating boxes lazily breaks focus order, because a late box would land at the end of the tab chain. So each new box is set right after the closest earlier box that exists. That keeps tabbing in hole order, as long as the keyboard path creates the next box when it is reached. That focus-path code still needs checking. The test should check that the first box exists, the fortieth is null with a y above 500, and that tabbing thirty-nine times creates it, focuses it and puts it below the screen height.